Matching a long-name pattern always decodes the name into characters first and runs the general character matcher on it. Most names in a directory listing are plain printable ASCII, so that work is usually wasted, and listing large directories with a pattern costs more than it needs to. Plain ASCII names should be matched quickly, without decoding. Every pattern and name must still match exactly as before, including case folding and the "*" and "?" rules.

Right now `long_pattern::matches` and `matches_code_page` return at once when `all_` is set. Otherwise they hand the name to `matches_characters`, after `decode_utf8` or a per-byte conversion through the code page. That path builds a `std::u32string` and works through a `reach` table. For a name made only of printable ASCII that is more than needed: each character is already in NFC and folds to a single character, its lower-case letter. So every literal piece of the pattern covers a fixed number of characters, and the classic greedy wildcard match, which backtracks only to the last "*", gives the exact answer.

My plan is to add a private `matches_ascii` that walks `pieces_` against the raw bytes, lowering A–Z as it reads them. Both `matches` and `matches_code_page` will call it when `all_printable_ascii(name)` holds. I'm not adding a special case inside `matches_characters`, because that would still pay for the decoding, which is the cost I want to avoid. Edge cases to get right are an empty name, trailing "*" pieces, a literal piece longer than the rest of the name, and bytes like 0xff, which are not ASCII and must keep going the decoded way.

The tests have to show that the two paths agree. Adding an "é" to both the pattern and the name pushes a pair onto the decoded path without changing whether it matches. I'll run every existing case a second time that way. I'll also compare the two paths on many random short patterns and names drawn from a small alphabet that includes "*", "?", "." and both cases of one letter. Pairs whose pattern matches every name are skipped, because that pattern plus "é" no longer does.